A block whose single member is exactly the block's size is rejected by the block layout check, as if it could not be cut. That block needs no cut at all: its one member is the block itself. Such blocks should pass the test, run on the boards and get a block program that frees the member as the finished piece.

In the traversal, after Group sorts the list into strips along an axis, the code returns false whenever there is exactly one strip with the same Breite and Lange as the rectangle in List[0]. The reasoning is that a full-size single strip means no cut in this direction. That rule also catches the case where the rectangle holds nothing but one part that covers it fully. That part is already finished, so failing there is wrong, and the layout test entry "one member filling the block" currently expects that failure.

I want to keep the early return and add one exception, not drop the check. The exception applies when List[0] contains exactly one element of kind ART_TEIL, skipping strip entries, at the same X and Y and with the same Breite and Lange. Any other element kind, or a second part, still fails. Areas count as "other", because only ART_TEIL passes. The layout test should now expect success with kinds 2 and 5 and member 1. A run-level test should cover two cases: a 1000-long single member that passes, and two 500 members that do not fit with the kerf and still fail with StklErrBlockLayout.